The main window's quit hook, which flushes pending records and sends the MQTT offline status when the program ends, guards against a window that is already gone in two overlapping ways. Make it simpler and easier to read without changing when or whether shutdown runs.

Today Main creates the MDImain frame with WA_DeleteOnClose. It connects QCoreApplication::aboutToQuit to a lambda that captures a QPointer to the frame and calls services().shutdown() only if that pointer is still non-null. The connection already passes frame as its context object, and Qt removes such a connection when the context object is destroyed. So once the window has been deleted, for example after the user closes it, the lambda can never run, and the QPointer check never does anything. The double guard makes the code look as if the first one were not enough.

I will capture frame directly and call shutdown through it, relying only on the context object for lifetime. The lambda runs on the context's thread, which here is the GUI thread, so nothing changes there. After that the QPointer include is probably unused, but I need to search the file for other uses before I drop it. A test should close and delete the window, then quit, and check that nothing crashes. It should also quit with the window still open and check that shutdown runs exactly once.